When the app switches to a dark colour scheme while the compiled manuscript view already has text in it, that text keeps its black foreground. It sits on the new dark background and is unreadable until the manuscript is recompiled. Text already shown should take the scheme's foreground colour, and switching back to light should give black again. Separately, several tests always write screenshots and a PDF copy into /tmp on every run. That output should only be produced when a developer asks for it. When it is asked for, both light and dark appearances should be captured so the dark look can be checked.

Today `CompiledViewController::setDarkMode()` updates the palettes of the controller, the text view and the toolbar, and turns on background fill. None of that touches the character formats already in the view's document. The compiled manuscript carries explicit foreground colours in its runs, so a palette change does not reach them. After a scheme switch the background goes dark while the existing text keeps its earlier explicit black. The fix is for `setDarkMode()` to re-colour the existing runs too. `TextRuns::setForeground` applied to the document with `m_fg` does that, and it runs only when the document is not empty, so a fresh view pays nothing. I add a short comment explaining why.

The alternative the code suggests is to rely only on the palette, for example by stripping foreground from the compiled formats. That would reach into how the compiled output is built and could lose colours the export depends on. Re-applying the foreground at scheme-change time keeps the fix local to the controller.

The test should pin down the exact colours. I install a dark palette on the application, with a dark `Window` and white `WindowText`, and process events so the scheme change reaches the controller. I then read the char format at position 1 and expect `HexColor::colorWithHexString(CompiledViewController::DarkForeground)`. After restoring the light palette, the same position should read `QColor(Qt::black)`. Doing the checks after the restore also means the palette is put back before any assertion runs, so a failure does not leave the application dark for later tests. Position 1 probably lands inside the first run of the sample manuscript; that is worth a look if the fixture text changes.

On screenshots, the compiled-view test and the picker test each save an unconditional grab to /tmp. I drop both saves from those tests. The capture moves into a dedicated test that skips unless `PLOTVANE_EDITOR_SHOT` is set. That test grabs the navigation and then the presented picker's window through a shared `grabInBothAppearances` helper, so both schemes get captured under the same names as before. The picker is opened with `DocumentExport::presentPicker` and found through `ViewController::topmostPresented`, and I assert it is non-null before grabbing it.

The same environment variable gates the save-panel screenshot in the document picker test and the copy of the printed PDF in the PDF printing test, so a normal run leaves nothing behind in /tmp. The new screenshot helper needs its own header and the colour test needs the hex colour header, so this test file includes both.